The long-operation support lets the window thread block in a loop. It polls a condition every couple of milliseconds and pumps frames through the pacer from inside that wait. This invites nested frame handling while long work is still running. The support code should stop offering any blocking wait on the window thread, so finishing long work goes through the operation gate's idle queue.

Today WaitYielding loops until done() holds. On each pass it runs the optional tick, calls pacer.Yield(), returns false if the cancel token has fired, and otherwise sleeps kLookInterval, which is 2 ms. A false return leaves the worker still running, and the caller must still tell it to stop and wait for it. The trouble is that Yield nests frame processing inside whatever called the wait, while the sleep polls instead of being told. TOperationGate already covers the non-blocking path: WhenIdle runs work at once when depth_ is zero, and Leave swaps out and runs the queued work. I would rather callers use that than patch the loop with a condition variable, because any blocking wait on the window thread still needs the nested yield to keep the window alive.

So I drop the function and its declaration, along with the TFramePacer forward declaration and the pacer.h, chrono and thread includes it alone used. Any remaining callers need a look. They probably have to move their follow-up work into WhenIdle and handle cancel and worker shutdown themselves. The build will catch any stale call. Tests should keep pinning that WhenIdle runs at once when the gate is idle and that queued work runs on Leave.